The malformed-corpus test skips every "fuzz_" file because those files crash or hang the decoder and take the program down with them. Now that decoding is isolated, the test should run every bad file and expect a clean failure. It should also end a hanging decode quickly.

Today the loop in EveryFileEndsConvertedOrCleanlyFailed skips any name beginning with "fuzz_". Those files are handled by running them apart, since they bring the decoder down. With every decode now going through the helper process via SetDecoder(IsolatedDecoder()), a crash or hang should cost only the helper. The program should then exit 0 or 1, never -1. So the skip can go, and the existing exit-status expectation covers these files as well.

One of the files hangs the decoder. With the helper's default 60 s limit, that single file would eat half of the per-file 120 s budget in RunProgram. I pass PICTAVO_DECODE_TIMEOUT=10 in the environment instead of raising the budget, because the limit itself is what should end the hang. The 120 s outer cap stays as the backstop. The test should pin down that even the hanging file ends with status 1, and well inside the cap.